Every literal scan allocates fresh buffers and throws them away afterwards. This covers the raw report array, the per-literal offsets and the occurrence ranges. Pattern detection runs this scan on every text it examines, so on workloads with many small texts the allocation churn is a noticeable part of the cost. I want repeated scans on the same thread to reuse their storage across calls. Results must stay exactly as they are now, and a failed scan must still be distinguishable. A thread must not hold on indefinitely to the large buffers that a single match-heavy text once needed.

Today `LiteralMatcher::Scan` builds a local `std::vector<LiteralHit>` of raw Hyperscan reports. It then creates a new `LiteralOccurrences`, fills `first_` with a counting pass, and sizes `ranges_` to the hit count. A temporary `next` vector distributes the hits into `ranges_`. Each literal's slice is compacted down to its non-overlapping occurrences, and `ranges_` is resized to the kept count. The result comes back as `std::optional`, with `nullopt` meaning failure. So every call with reports pays for the hit array, `first_`, `next` and `ranges_`. The detector's `MatchText` calls this once per text, which is why the allocations recur on every text.

The cause is that the output is a value and the scratch arrays are locals. Reuse therefore needs the caller to own the output object across calls. I'll change `FindAll` and `Scan` to take a `LiteralOccurrences*` and return a bool for success. `LiteralOccurrences` gains a `size_` field, so `ranges_` can stay larger than what is in use and is only grown, never shrunk, by a scan. `size()` reports `size_` instead. The `next` cursor array moves into the object as `next_` so its capacity survives too. The hit array becomes a `thread_local` vector that I clear at the start of each scan. That is sound because it is only touched between the scratch checkout and the return, and never escapes. Making the matcher own buffers instead would not work, because the matcher is shared and thread-safe. Per-thread storage, plus the caller's object, keeps it lock-free.

Bounding retained memory matters. One text full of matches could leave a thread holding a huge hits array or `ranges_` forever. I'll add `limits::kKeptMatchEntries`, counted in 16-byte entries and set to 1<<20. After a scan, if `hits.capacity()` exceeds it, I assign `{}` to release the array. I do that on the early-return path as well. For the output object, `Trim(entries)` drops `ranges_` when its capacity exceeds the bound, and it must also reset `size_` and clear `first_` so the object stays consistent. It is the caller's job to invoke it. The detector does so from a small scope-exit struct, so that it runs after all uses of the occurrences in `MatchText`.

There are edge cases to get right. On entry, `Scan` must set `out->size_ = 0` and clear `first_`, so a failed or empty scan never exposes the previous text's occurrences. `Of` is only consulted when the scan succeeded, and an empty `first_` must still mean "none". On the empty-hits path I return `ok` without touching `first_`, which is already cleared. `ranges_` may hold stale entries past `size_`. That is harmless because `first_[count] = kept` and `Of` reads only within the `first_` bounds. The resize happens only when `ranges.size() < hits.size()`. The compaction writes index `kept`, which never exceeds the read position, exactly as before.

The detector needs updating as well. `PatternRuleDetector::MatchText` will keep a `thread_local LiteralOccurrences` and pass a pointer to it, replacing the optional with a `const LiteralOccurrences*` that is null on failure. Its all-literal early exit now checks `plain != nullptr && plain->size() == 0`. The early `return 0` happens before the trim guard is constructed. That is fine, since nothing large was retained in that case. Other callers of `FindAll`, such as benchmarks or tests, probably need the same signature change and still need a look.

Tests should pin down several things. Two consecutive scans on one object must give independent, correct results, especially a large result followed by a smaller or empty one. The second result must have the correct `size()` and `Of` spans with no leftovers. A failed scan must not leave stale data readable. `Trim` must empty an oversized object yet leave a small one reusable. Results must also stay identical to the old value-returning behaviour, both with and without the sanitised-text mapping.